The GUI's list of top-level windows is a public member, so any code (tests included) can reorder or edit it. That breaks the GUI's own rule about where each window sits in the list. The cost names are also vague. One constant covers both hit-testing and moving a window. "Units of bytes" does not say what the bytes are doing, and the VM's quit check does more than ask a question. I want read-only access to the window list, a separate cost for each step, and names that say what is being charged. Charged amounts and behaviour must not change.

Today CGUI keeps its top-level windows in a public std::list, where the back is the front-most window. The hostile-GUI tests read it directly: gui.windows.size(), gui.windows.back() and gui.windows.front()->handlers. Other suites and helpers do the same. The problem is that BringToFront splices windows within that list, and each top-level window is meant to know its place there. A public mutable list lets any caller reorder or erase entries behind the GUI's back. I want the list private, with a const accessor returning a const reference to it. Callers that only read need nothing more, and writes have to go through AddWindow and the GUI's own steps.

The cost model has the same looseness. WINDOW_TEST_UNITS is documented as "a window hit-tested or moved". Those are different steps, and one constant stops us from tuning either alone. I am splitting it into WINDOW_HIT_TEST_UNITS and WINDOW_MOVE_UNITS, both 2 for now, so what gets charged stays the same. I am also adding a cost for looking at a child's check mark, which probably needs charging wherever that walk happens. That code still needs a look. In the test table, the "moving them" row should expect 1000 of the move cost, and the hit-test row 1000 of the hit-test cost. That way each row names the step it measures.

The VM and log names get the same treatment. UnitsOfBytes becomes UnitsOfBytesCopied, because LoadProgram and SaveInterruptedRun charge it for memcpy work. The log's per-byte rate becomes LOGGED_BYTES_PER_UNIT. That rename probably lives in the log's header, which I still need to update. QuitRequested becomes StopIfQuitRequested, because it ends the span's work, not just reports. Work becomes WorkKind, since it names a kind of span and "work" is already overloaded.

CGUI::Charge goes away, and callers charge through the system instead. I could have kept a GUI-level wrapper, but the VM's Charge can simply return whether the span is still open. A workDepth of zero returns true, meaning unbounded work outside a span. A span already spent returns false without charging more. Otherwise it subtracts, runs UnitsSpent or the quit check, and returns !workSpent. The edge I must keep is the order of those first two checks: work outside a span must still read as allowed, even if workSpent were somehow left set. Today EndWork clears it, so that should hold. The clamp to 2^62 stays as it is.

The test changes in this file are mechanical but need care. Every gui.windows read becomes the accessor. In the switched-off-handler test, the front window's ON_MOUSE_MOVE handler is still expected to be null. The legal-handlers test still expects the front window's text to be 61404 bytes when it called the text native. The argument-bytes test now compares against UnitsOfBytesCopied(61404). The "loading a handler" row expects UnitsOfBytesCopied(MACHINE_MEMORY_SIZE). The 4,000-byte log line expects CALL_UNITS plus WRITE_UNITS plus 4000 over the renamed rate.

Beyond this file, the probe, panel and builder suites also switch to the accessor. Comparing the returned const list against a literal list still works with EXPECT_EQ. Building a vector from its begin and end also still works. Any production code that reached into gui.windows from outside CGUI has to move to the accessor or to a GUI method. The compiler will find those. What the tests should pin down is unchanged: each step is charged at least its documented amount per window touched, and the split constants show which step is meant.